The source tree still uses opaque names inherited from a legacy form-based layout: PubUnit, TdmData, TFrmMain and flat include folders. These make the code hard to navigate. Rename and regroup them into meaningful core and gui paths and types, and keep the tests and tools building against the new names.

The main window test fixture currently includes app/PubUnit.h, register/uFrmMain.h and security/Permissions.h. It takes a seed callback over a TdmData. It sets PubUnit::CurrentOperator and builds a TFrmMain, then calls SetLimits, shows the window and waits for it to be exposed. These names tell a reader nothing about the classes behind them. The project-wide rename moves the headers under core/ and gui/, so the fixture has to follow or it stops compiling. The database becomes Database, the global settings become AppSettings, the main form becomes MainWindow, and the permissions header becomes gui/security/CommandPermissions.h.

The fixture's behaviour stays exactly the same: seed, set the operator, construct the window, apply limits, show it and wait for exposure. Only the spelling changes. I still need to check the fixture header for the std::function<void(Database &)> signature and its window member type.

There are two clashes to handle. TestEnv's own enum was called Database, which now collides with the class name, so it becomes DatabaseChoice. In the same way, a benchmark's local struct named MainWindow becomes ShownMainWindow.

The existing tests passing unchanged is the check that matters.